When a ticket is sent again and its printer takes longer than the print service's answer time, the ticket drops out of the pending count and the list, even though the printer is still working on it. When the printer finally answers, a late success is never reported as printed, and a ticket reprinted from memory can be put back for another manual reprint while the first copy is still printing. The count should keep the ticket until its printer really answers, and then follow the printer's own result. This matters because staff rely on that count to know what the kitchen has not received.

Today `tentar` adds the id to the `m_emVoo` set and hands the service a callback that removes it, emits `impresso` on success and calls `atualizar`. That callback is the service's answer, and it fires once the service's answer time runs out, with a SemResposta result, even if the device is still busy. The worker-side callback from `registrarNoDisco` runs only when the device actually answers, and it is what settles the outbox. Between the two moments the ticket is neither in `m_emVoo` nor back in the list, so the count drops. If the printer then prints, nobody emits `impresso`. `reimprimir` has the same shape, and there it is worse: a SemResposta is not ok, so the ticket goes straight back into `m_naMemoria` while the printer may still be printing it, which invites a duplicate.

So the settling has to hang off the printer's answer, not the service's. The service's callback is reduced to a log line on SemResposta, kept for support. The real work moves to a callback passed as the worker-side retorno. It runs the disk step first, if there is one, and then posts a queued call back to the object, where the set is updated, `impresso` is emitted or the memory ticket is put back, and the view is refreshed. I keep the disk step on the worker, as now, because the outbox must follow the device even while the program closes.

That callback can run after the object is gone, since a hung printer's worker may outlive everything. Capturing `this` is not an option. I plan a small shared block holding a mutex and an owner pointer. The destructor clears the pointer under the lock, and the worker posts only while holding the lock and finding an owner. Posting with a queued connection keeps the state changes on the object's own thread. `registrarNoDisco` should likewise hold a copy of the outbox object instead of only its folder, which probably needs a check that `PedidosPendentes` copies cleanly.

Two timing cases need care. A late answer from an earlier attempt can arrive after the timer has already sent the next one. With a set, that late answer would remove the newer attempt. So `m_emVoo` becomes a per-id count of attempts in flight, incremented on send and decremented on answer, and erased at zero. The disk step can also put a failed ticket back in the list before the queued answer reaches the object. In that window the id is both listed and in flight, so `atualizar` should count an in-flight id only when the list does not already hold it. For the memory path I keep the whole ticket captured, since it may go back into `m_naMemoria`. For the disk path I capture a copy with the document emptied, because nothing after the answer needs it and those callbacks can be kept alive a long time.

The header changes with this: the set becomes a hash, there is a destructor, the forward-declared shared block, and the new private helpers. The service is being reworked alongside this, and I should confirm that it still calls the worker-side retorno on every device answer, including ones after its answer time.

The test needs a printer that fails the first attempt at once and blocks later ones until the test releases it, plus a very short answer time on the service. After the failure the count is 1. After `tentarVencidos` fires the retry and the answer time passes, the count must still be 1. Once the printer is released, a success must give a count of 0 and one `impresso`, and a failure must give a count of 1 and no `impresso`. A scope guard should release the printer if a check fails, so the worker is not left blocked.